The domain sizing tree fills the whole cube around the model's longest side. Cells in empty space beyond the model split just as finely as cells inside it, so long, thin or sparse models build far more nodes than their volume and surface need. They can also hit the node limit for no good reason. Every cell also pays for a region query, which is costly. Sizes inside and near the model must stay as they are. Building the tree should also give an estimate of the meshing work it implies, and that estimate must not depend on the thread schedule.

Today `build_node` asks `ctx.region_at(c)` for every cell that does not inherit a region, measures the facet distance, grades a size and splits until `stops_splitting` holds. Nothing stops a cell that lies far outside the model from splitting down to the local size. When `ctx.uniform_size` is set, it is worse: `uniform_subtree` fills the whole root cube evenly without looking at the model at all. The tree therefore follows the bounding cube, not the model. The node count grows with the cube's volume, and `count_split` is more likely to throw `SizingTreeTooLarge`.

I mean to stop splitting cells that are wholly outside. A cell is wholly outside when its region is 0 and no facet lies within twice its half-diagonal r of its centre. In that case nothing of the model is within r of the cell. The only queries that can land there are ones that miss the model: circumcentres of boundary tetrahedra and work-estimate samples beyond it. Those still get a size, because the leaf keeps `s`. The 2r margin matters because curved faces may bulge slightly off their facets. A point on such a face must never fall into a cell that stayed coarse. The existing distance is already searched up to r, so only when it shows nothing within r do I widen the search to 2r. That keeps the extra cost to cells that are candidates anyway.

A region query casts a ray and costs about as much as the three searches together, so I make it lazy. When regions size nothing, which the caller decides, `graded_size` gets region 0. The region is then asked only where it decides something: in cells no facet reaches, to tell inside from outside. `ParentInfo` still passes the region down when `r < dist`. In that case `wholly_outside` has already forced the query, so using `known.value_or(0)` only fills in a value that no child inherits. In uniform mode I do not want to lose the cheap fill inside. I write a separate `uniform_node` that carries an optional `within` region. Once a parent shows no facet within its half-diagonal, every child lies in that parent's region. A nonzero region goes straight to `uniform_subtree`; region 0 stays a leaf unless a facet lies within twice its half-diagonal. Only cells near the surface ask for distances.

For the work estimate, each leaf adds its volume measured in cubes of its size. Leaves inside add the full amount. Near-surface leaves whose region was never asked add half, on the guess that half lies inside. Sizes that are not positive and finite add nothing. For determinism, the parallel first levels give each child its own store and its own count, and these are summed in index order after `parallel_for_each`. I fold that together with the existing per-child store handling into one `build_children` helper, and move the limit check into `count_split`, so the uniform and graded paths share both. The old `build_node` signature stays as a wrapper that throws the count away. The caller passes the new count through to the tree and sets the region-sizing flag.

The cost of stopping early is one extra widened facet search per candidate cell. That is much cheaper than splitting empty space down. The other option, clipping the root to the model's bounding box, still fills every concave or empty part of the box, so it does not solve the problem.

Tests should check several things. A thin or L-shaped model builds markedly fewer nodes than before. Sizes sampled inside the model and near its faces, curved ones included, are unchanged. Points far outside still get a finite size. The work estimate is the same across thread counts and repeated builds. In the uniform path, the result should roughly match a graded build of the same constant size.